When logind has nothing scheduled, reading its ScheduledShutdown property gives an empty kind and the infinite instant 2^64-1. That value is cast to int64 and turned into a bogus time. With no schedule, the result should carry an empty kind and the default epoch time. A real schedule with an out-of-range timestamp should map to an infinite future time instead of wrapping.

Right now ReadLogindSchedule copies the kind, or "" if it is null, and then always sets `at` with absl::FromUnixMicros(static_cast<int64_t>(usec)). When nothing is scheduled, logind reports usec as the all-ones uint64. The cast makes that -1, so callers see a time one microsecond before the epoch, which is meaningless. The fix is to return as soon as the kind is empty. That leaves `at` at its default, absl::UnixEpoch(), which matches the header comment that now says "the epoch" when nothing is scheduled.

I could special-case the sentinel value alone. Keying on the empty kind fits the documented contract better, though. For a non-empty kind, any usec above int64 max still can't survive the cast, so it maps to absl::InfiniteFuture() instead of wrapping. That needs the <limits> include. Tests should check three cases: an empty kind with 2^64-1 gives the epoch; a normal reboot time converts exactly; a non-empty kind with an oversized usec gives InfiniteFuture. Callers that compare `at` may need a look.